When demultiply_pixels meets a run of fully transparent pixels that are already all zero, it still writes zeros back over them. Large transparent areas are common, so this makes needless memory writes. Blocks that are already clear should be left untouched, while the output stays the same.

Right now demultiply_pixels loads four pixels into v and masks out the alpha bytes. If all four are opaque it skips the block. If all four alphas are zero it stores a zero vector over the block and moves on. The store runs even when v is already all zero, and that is the usual state of a transparent region. So every cleared area is written again, which dirties cache lines and probably pages for no gain. I keep the clear but guard it with one more compare of the whole vector v against zero, and store only when some byte is nonzero. v is already in a register, so the check is one cmpeq and one movemask. That is cheaper than checking per pixel or always storing.

The edge case that matters is a pixel with zero alpha but leftover colour bytes. It must still be cleared, which is why the test is on v and not on a. Mixed blocks fall through to the existing per-pixel path, which does not change. Tests should show that an all-zero buffer comes out identical, that transparent pixels with nonzero RGB are still zeroed, and that opaque and mixed blocks give the same results as before.